The menu test for saving and exporting ANSI builds its own seeded test picture and hashes the output with a private FNV-1a function against two hard-coded fingerprints. Other writers should give exactly the same project and ANSI bytes, perhaps the batch exporter, but their tests cannot reuse this picture or these expected values without copying them. I want one shared fixed picture and one shared pair of expected fingerprints in the test helpers, so every test that checks file bytes is held to the same reference and none can quietly drift.

Today the test `SaveAndAnsiBytesAreTheSameInEveryBuild` fills a `Picture` inline. It runs a linear congruential generator seeded with 12345, sets each cell's `step` to a value modulo 12, and picks `colourA` through `colourD` from `kPalette` by shifting the seed. It then saves the picture, opens it through the menu, saves and exports it again, and compares the bytes with `EncodeProject`. It also compares a local `Fnv1a` hash of each output file with the literals 8314224540194353562 and 3395813852086349423. All of that lives in this one test file, so any other test of a byte writer would have to paste the generator, the hash and the numbers.

I'd rather move these into the shared test helpers than duplicate them. That means a function that returns the fixed picture as a `unique_ptr<Picture>`, a fingerprint function, and the two fingerprints as named constants in the helper header. A copy of the generator in a second test could drift by one shift or one modulus and still pass against its own pasted numbers. A single definition makes every caller meet the same bytes. The generator and the FNV-1a offset basis and prime must move over unchanged, because the existing constants are only valid for exactly this picture and this hash.

The header now needs `<memory>` and the cell model header, and the helper source needs the palette header for `kPalette`. In the menu test the local `Fnv1a` goes away, and the picture becomes a `const auto` from the helper. The `EncodeProject` equality check stays. The test should still pin both fingerprints and the project-bytes equality, so a passing run proves the move kept the picture and the hash identical. Other tests could probably adopt the helpers next, but that still needs a look.